The connection row's title and subtitle set their own font scaling and secondary colour inline. The gallery view, image preview and connection popover each carry their own slightly different copies of the same code. The row should use the shared text styles so caption sizes and secondary text colour match the rest of the app and can be tuned in one place.

ConnectionRow builds its title by hand: it takes the label's font, scales it to 0.9 of the point size and makes it bold. It builds the subtitle at 0.82 and copies PlaceholderText into WindowText so it reads as secondary. The connection popover's secondaryCaption helper and the gallery code repeat similar logic, and the image preview uses a different factor (0.85) and a different secondary colour (the disabled WindowText). So "caption" and "secondary" drift between screens. Since the other views are moving onto the kit's TextStyle, this row should use it too.

I'll build the title with TextStyle::caption, passing false so it is not secondary, and then set bold on its font myself. That keeps the emphasis without asking for a bold caption role. The subtitle becomes a Caption2 label that is then made secondary. The exact sizes and colour now come from TextStyle, so they may differ a little from 0.9 and 0.82 and from PlaceholderText; I still need to check which values TextStyle picks. A test should pin that the title is bold and that the subtitle's WindowText equals the shared secondary colour, not a hard-coded scale factor.